Model scripts are never told when their model is spawned, freed, or moved. The script host already knows how to run a named function on a model's script. Spawn, Kill and UpdateMatrix should run at those moments so scripts can set up state, clean up, and react to movement.

Today TModel inherits DoUpdateMatrixStuff from TBody without overriding it. TModelRef::InstanceTo copies the LOD levels, creates the Newton body, sets the matrix and then applies the keys. TModel::Free unlinks the model and releases its levels. The script service's InvokeModelScript is only used for functions such as LockKeys, UnlockKeys and Reset, so a script never learns about creation, destruction or movement. I'll add a small helper that calls InvokeModelScript when a ScriptService exists, so a null host simply does nothing.

Spawn goes in InstanceTo after the body and matrix are set but before the default keys, so the script sees a placed model. Kill goes in Free after the unlinking and before ReleaseLevels, while a TRef still holds the model. For movement I'll override DoUpdateMatrixStuff in TModel so the body's own update runs first and the script then runs UpdateMatrix. A subclass override fits better than a hook inside TBody, because only models have scripts. Since InvokeModelScript's comment lists the functions it serves, that list needs the three new names. A test with a recording script service should pin down the order of the calls and that no call is made without a host.